The merge benchmarks each repeat the same block in main: register one run per well size, timed by hand in seconds, then initialize, run and shut down the benchmark library. The AppendMerge benchmark should stop carrying its own copy, so that every merge benchmark registers and runs the same way.

Today the AppendMerge main loops over sizes_mb("300,1000,2500,4500"). For each size it registers both_merges as "AppendMerge/<size>MB" with Iterations(1), UseManualTime and kSecond. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The LateMerge benchmark has the same block with only the name, default sizes and run function changed, and I am adding an unindexed case there anyway. So I am moving the loop into the shared merge_bench header as run_per_size(argc, argv, name, sizes, run), which returns 0. That header now has to include benchmark.h.

Here main just returns run_per_size with "AppendMerge", the same default sizes and both_merges. The registered names, the single manual-timed iteration and the seconds unit stay as they were. Sizes still come from TALVEX_BENCH_SIZES_MB when it is set, through sizes_mb. The function-pointer parameter matches both_merges' signature (benchmark::State&, int). A check should confirm the benchmark list still shows AppendMerge/300MB through AppendMerge/4500MB.